The module self-test is wired to the shared editor state and a transfer that disables every editing control at once. The self-test should say which MIDI ports it runs on. It should also lock and release its own controls while a transfer runs, the way the other parts are moving to, so the transfer no longer reaches into the menu and notebook.

Right now the transfer enables or disables every editing control of the window itself, and it holds the menu bar and notebook for that purpose. The self-test owns its own controls in the menu and top strip, but it never gets a say in this. The transfer is being changed to own its protocol state and to announce BusyChanged, and each part is meant to lock its own controls. Syx loading, preset writing and the shell are all taking a LockForTransfer(bool busy) method and a const TPorts reference. The self-test needs the same two things to fit that pattern, so I add Ports to TModuleSelfTestParts and keep a ports_ reference next to the other members.

Giving it the ports directly is better than going through the editor state, because the test can then name the ports it actually uses. I pass a const reference because the test only reads them. The constructor must bind ports_ from Parts.Ports, and whoever builds the parts has to supply it. Something also still has to connect BusyChanged to LockForTransfer. A test should check that the self-test's controls are disabled while a transfer is busy and enabled again once it ends.